Taking an exercise into a calculator with "In den Rechner übernehmen" currently overwrites the person in the main window with the task's person. That person is only one Ctrl+Z away from being lost, and the birth time fields are emptied. The student also has to type the answer into the exercise page separately.

Wanted instead:
- The main window keeps its own person.
- The calculator opens on the task, shows the task's person in its own head, and names the task at its top.
- The exercise page judges the calculation itself when "Prüfen" is pressed.
- Taking the same task over again continues its entries.
- Opening a calculator from the main window gives a free calculation again, with no task attached.

Today `workInSolar` and `workInRectification` write the task's name, birth date and town into the main window's person fields. For Solar, the birth time is cleared so no stranger's time stands beside the task person. Then a calculator is opened through `calculatorStart`. The test for `exercisesBesideTheCalculators` pins exactly this: it reads the task's name out of `Text1h_0`, expects an empty `txtTime0h_0`, presses Ctrl+Z to get "Anna Berg" and "14" back, and types "1" into `txtAntwort_0` before `cmdPruefen`. That is the behaviour I want to drop. A student working through tasks should not have their own chart person swapped out every time, and checking a number typed by hand ignores the calculation the student actually did in the form.

The approach is to keep the task on the calculator rather than in the main window. The form's state carries the task. The form shows the task's person in its own head and puts a label at its top whose tooltip starts with "Aufgabe 4711 · Solar ". When the form finishes, the main window keeps what it worked: a `finished` connection stores `state().worked()` only when a task is set. The exercise links get callbacks that hand this work back by task number, so `cmdPruefen` can judge the calculation even after the calculator has closed.

Because `calculatorStart` no longer needs to flip the flag itself, I change it to take the flag by value. `openSolar` and `openRectification` then clear `m_newSolar` or `m_newRectification` afterwards.

Opening from the main window resets the kept work, so the task ends there. I route both paths through `showSolar` and `showRectification` so that the finished hook is attached whichever way the form was opened.

I considered keeping the person swap and only adding the label, but that leaves the undo dance and the emptied birth time. Putting the person only in the calculator's head avoids both. I also considered a separate stored answer on the exercise page, but judging the form's own entries is the point of the check.

Edge cases:
- Taking the same task over again must restore its entries. The test picks 5°6'7" into `cmbDeg1`, closes the form, presses `cmdInRechner` again, and expects `sunDate1` to come back as {5, 6, 7}.
- A free opening through `Command2` afterwards must show no task (`state().task` empty and the label text empty). `sunDate1` should still read {5, 6, 7}, because the Solar form is not a new calculation at that point.
- For rectification, the main window still reads "Anna Berg". The form's own `Text1_0` carries the task's name. The head fields, event, event date and the sidereal time of step 8 are still filled from the task, and the Solar entries are left alone.

For the test, I rewrite the scenario around these points. After `cmdInRechner`, the main window still shows "Anna Berg" and "14", and the label's tooltip names the task. The check runs while the calculator is modal and is parented to the exercise window. Its message judges the kept calculation: with nothing entered, it should mention "Sonnenstand des 1. Datums". The old assertion that exactly one message was recorded goes, since more checks may now report.

The rectification check tests elsewhere also move to judging worked calculations through shared verdict helpers. Their construction of a filled form by hand gives way to plans built from the task's hand solution.